Colouring a script line in the editor also builds the full text of every problem on it. For an unknown name, that text searches the whole catalogue for a near name, and this runs on every line each time it is coloured, even though nobody reads the message then. The underline places should stay exactly as they are, but the costly wording should be built only when a message is actually going to be shown.

Today `lineProblems` calls `appendProblems`, which always writes out the words. Each finding from `HeaderRules::checkLine` is used as it is. For an invalid line it calls `faultMessage(line, syntax, known)`, and for an unknown name that looks through the catalogue for a near name. `LanguageMarkup::read` takes this full list whenever problems are wanted, highlighting included. I could make `faultMessage` lazy or cache its suggestion, but giving callers the choice is simpler. I'll add a wording switch to `appendProblems` (Messages by default, so the existing callers keep their behaviour) and a sibling `lineProblemPlaces`. It takes the same arguments and the same `identifierSeen` start, and calls `appendProblems` with no `known` and with PlacesOnly. Then each problem keeps its index, column and length but has an empty message. I skip the checker's own words too, to keep the two modes uniform, even though those cost little.

The interface gains a `Detail` argument on `read`, and `LanguageMarkup::read` chooses between `lineProblems` and `lineProblemPlaces`. Every caller of `read` then has to pass Places or Messages: Places for colouring, Messages for tooltips or the problem list. Those callers still need a look. A test should check that both functions return the same count, index, column and length on the same lines, including header lines where `identifierSeen` matters, a line with an unknown name, and a line with a missing value. It should also check that every message from the places version is empty.